On PostgreSQL, rebuilding the line-sum report again and again (a user changing criteria all day) makes the connection's work tables keep growing. Deleted rows keep their space until the connection closes. The report's purchase-cost step is also planned badly: it looks prices up one row at a time. Rebuilding should not grow storage, and the cost step should run fast.

Today LineSums::empty issues a DELETE FROM for each scratch table and the result table. On SQLite that is fine, because the temporary database hands freed pages to new rows. On PostgreSQL these are the connection's own temporary tables, which are never vacuumed, so each build piles dead rows on top of the last. I want the dialect header to offer a statement list that empties a set of tables. On PostgreSQL that is one TRUNCATE over all of them, which gives fresh storage and is still undone with the transaction. Other engines keep one DELETE per table. Returning statements rather than running them lets the PostgreSQL build send them ahead of the header count and the SELECT in the same pipeline.

Separately, the purchase-cost CTE gets folded into the main query, and PostgreSQL misjudges the join's row count and probes purchasecost key by key. Marking that WITH subquery AS MATERIALIZED on PostgreSQL (plain AS elsewhere) fixes the join order, so I want a dialect helper for that too. A test should rebuild several times and check that the stored size (pg_total_relation_size or temp page_count) is no larger than after the first build, with the row count unchanged.